In the data table of the stage-ordering test, the row "clock refused: no completion" puts its stage, fault kind, block index and whole expected-fact list on one overlong line. Its neighbours wrap after the block index. It should match them so the table reads and diffs cleanly.

In stageFactsInOrder_data, most rows put the stage, fault kind and block index on the first continuation line and the expected QStringList on the next one. The "clock refused: no completion" row packs all four onto a single line, so that line runs much longer than the rows around it. Nothing is wrong with what the test checks. The row still feeds Stage::Clock, FaultKind::Nak, -1 and the list "started Reset", "completed Reset", "started Clock".

I'll break the line after the -1 so the QStringList sits on its own continuation line, the same as the "block 3 refused" row below it. I could rewrite the list as a concatenation of the shared expectations, the way other rows use throughErase, but nothing shared covers just the reset-and-clock prefix, and that would change how the data is written. The values and the row order stay exactly the same, so the test should pass without any change in outcome.